Several places in the codebase each hand-roll their own ownership of a raw file descriptor. The key-value store's OS-backed file, the archive reader, the file tailer, the management connection and the helper that runs child processes each carry their own close-in-destructor logic, and a few also have their own copy and move rules. This duplication invites double closes or leaks whenever one copy drifts from the others. I want descriptor ownership handled in one shared place. The store's file must behave exactly as it does now, and an explicit Close must still report a failed close to the caller.

Right now OSFile keeps a plain int fd_. Its destructor closes the descriptor if it is non-negative. Close() copies fd_, sets the member to -1, calls ::close, and returns a path-qualified error unless close failed with EINTR. Every other method except Path passes fd_ straight to pread, pwrite, fdatasync, fsync, ftruncate, fstat or flock. The class declares no copy or move members. A raw int plus a user-written destructor would therefore let an accidental copy close the same descriptor twice. The base File interface may already prevent that, but I would rather not depend on it. The same pattern appears, slightly varied, in the archive reader, the tail helper's local Fd class, the management Conn destructor and the child-process runner's Fd struct.

The fix is to store the descriptor in the shared owning descriptor type in base and drop the hand-written destructor. The owner closes the descriptor on destruction and is move-only. That makes OSFile non-copyable without declaring anything. It also lets the archive reader lose its explicit move constructor, its deleted copy members and its destructor. All syscall sites switch to fd_.get(). I am keeping the wrappers otherwise unchanged: the EINTR retry loops, the error texts and the EWOULDBLOCK handling in TryLock stay as they are.

Close() is where I have to be careful. If I simply reset the owner, it would close the descriptor but discard the return value, and callers of Close would lose the error they get today. So Close first checks ok() and returns success when the descriptor is already gone. Otherwise it calls release() and closes the returned descriptor itself, so the result of ::close is still checked. release() also leaves the owner empty before the syscall, just as the old code set fd_ to -1 first. That means the destructor never closes the same number a second time, even if close fails. I keep treating EINTR from close as success and do not retry. On Linux the descriptor is released regardless, so a retry could close a number that another thread has just reused. I will add a short comment explaining why Close bypasses the owner, because otherwise the next reader will probably "simplify" it into a reset.

There are some edge cases. Calling Close twice should still return no error the second time. Calling other methods after Close should behave as before. That probably holds if get() on an empty owner yields -1, so the syscalls fail with EBADF and the existing error paths run. That is worth confirming in the owner's implementation. Destroying an OSFile that was never explicitly closed still closes the descriptor, but silently, as before.

Elsewhere, the tail helper's local Fd class goes away and its validity check becomes ok(). The child-process runner's pipe ends are assigned with reset(), and their values are passed with get() when spawning. The management connection's fd member probably becomes an owner as well. That covers its destructor, the shutdown call and the reader and sender call sites. The logging WriteAll and the management SendAll loop move toward shared helpers in base's file header. Each of those needs a check that its call sites and error mapping still line up, especially EPIPE becoming the EOF error.

For tests, I want to pin down a few things. Open a file, write, read back, call Close, and expect no error. Then call Close again and again expect no error. Calling Size or ReadAt after Close should return an error rather than crashing. Destroying an unclosed OSFile should not leak: the descriptor count before and after should match. Ideally I would also check that moving an OSFile, if the interface allows it, leaves exactly one close.